The compress and convert commands each parse "--quality", "--out" and "--replace" with their own copy of the same code. The two copies can drift apart in error messages or behaviour. Both commands should handle these shared options in one place so they stay consistent.

Right now runCompress loops over line->options and handles three options by hand. "--quality" goes through finiteNumber and, if that fails, returns usage with "--quality takes a number from 0 to 100". "--out" is turned into an absolute path with QFileInfo. "--replace" sets replaceOriginal. runConvert has the same three branches inside its chain, next to "--to" and "--no-metadata". The settings types differ: compress uses CompressionSettings, and convert probably uses its own type. So a single helper needs to be generic over the settings type, and a function template in the shared command-line header fits. It returns an optional problem message, so each caller keeps control of usage().

In compress, every option goes through the helper. An option it doesn't recognise returns nothing, so behaviour matches today's silent fall-through. In convert, the helper call goes after the specific branches, as the last else-if. The header now needs QFileInfo. Tests should check that a bad --quality value gives the same message in both commands, that --out ends up absolute, and that --replace is still honoured.